Applications that paint their own controls expect to call the standard Win32 `DrawFrameControl` for caption buttons, scroll arrows, check boxes, radio buttons and push buttons, and it is missing from the GDI layer today. Meanwhile the window-caption painter carries its own private drawing of the close, minimise, maximise and restore buttons, and that drawing greys a disabled button only partly. The wanted outcome is one shared, reference-tested set of frame-control pictures that applications and our own captions both use, so that they look the same and disabled buttons are greyed consistently.

The caption painter today has its own button code. `CaptionButton` draws a raised edge with `DrawEdge`, then draws a glyph from `TCaptionGlyph`. Close is two doubled diagonals, maximise is a framed box with a thickened top, restore is two overlapping frames, and minimise is a doubled bar. The small `Line` helper that draws those strokes creates and deletes a pen for every stroke. `Caption` calls it for the close button, always enabled, and, when the style has a minimise or maximise box, for the maximise or restore button and the minimise button, each enabled according to `WS_MAXIMIZEBOX` or `WS_MINIMIZEBOX`.

The greying is incomplete. The colour `c` follows the enabled flag, but the maximise and restore frames are drawn with `GetSysColorBrush(COLOR_BTNTEXT)` no matter what. So a disabled maximise box keeps a black outline and only its top stroke turns grey. The same glyph knowledge also has to exist for applications that call `DrawFrameControl`. Keeping two copies means they will drift apart, and one of them is already wrong.

So I am adding `DrawFrameControl` to the GDI layer, together with the DFC and DFCS constants, and making the caption use it. That is better than making `CaptionButton` public or patching its brushes. The entry point has the Win32 signature applications already call, the caption picks up whatever the reference picture pins, and the private enum, `CaptionButton` and `Line` can all go. The close button becomes `DFCS_CAPTIONCLOSE`. The maximise button chooses `DFCS_CAPTIONRESTORE` when `WS_MAXIMIZE` is set and `DFCS_CAPTIONMAX` otherwise. Each of the maximise and minimise buttons ORs in `DFCS_INACTIVE` when its style bit is missing, which keeps today's rule for when a button counts as disabled.

There is one subtlety. `CaptionButton` took its `RECT` by value, but `DrawFrameControl` takes a pointer. The caption lays out its buttons from `close.left` and `max.left` after drawing each one, so the call must leave the rectangle alone. The planned behaviour is that only `DFCS_ADJUSTRECT` shrinks the rectangle, and only for push buttons. The caption never passes that flag and only draws caption parts, so the layout stays as it is. The implementation must not adjust caption rectangles as a side effect. The size and spacing arithmetic stays unchanged, and so do the border line and the title-text area that comes after the buttons.

Other things to keep in mind: `DFC_MENU` is declared but not drawn, and the function should say so rather than pretend to draw it. `DFCS_PUSHED` should sink the edge, and `DFCS_CHECKED` should mark check and radio boxes. The caption does not pass an active or pushed state, so it keeps drawing raised, unpressed buttons as before. The glyphs will probably change by a few pixels from the old hand-drawn ones. Any existing test that compares a whole window's frame against a reference picture still needs a look and possibly a regenerated image.

The test should draw a strip of parts on a `COLOR_BTNFACE` canvas: each caption glyph, with restore drawn inactive; the four scroll arrows, with down pushed; check boxes unchecked and checked; a checked radio button; and a pushed push button. It should check that every call returns true and compare the result against a reference picture with zero tolerance. That pins every glyph, the inactive greying, and the sunken state in one place that the caption now also depends on.